When a second copy of Halvane is started, the "The program already start" message box can open underneath the first copy's window. That window stays on top of others, so the box is never seen and the second launch seems to hang. The box should show above that window, and like the rest of the program it should draw in the program's own light colours even on a dark desktop.

Right now RunHalvane takes the SingleInstanceLock and, when the state is HeldByAnother, builds a QMessageBox on the stack with no icon, the application title and the text "The program already start", runs exec and returns 0. The first copy's window stays on top of other windows, and this box has no such hint, so it can open behind that window where the user never sees it. I'll move the construction into a small function, SecondCopyMessage, that returns the box in a unique_ptr and sets Qt::WindowStaysOnTopHint on it. A box built inline inside RunHalvane can't be checked without also faking a held lock and a blocking exec. With the function, a test can build the box and assert that the flag is set, that the text is still "The program already start" and that the window title is "Halvane". The caller then just calls exec on the returned box.

I'm also calling UseLightPalette just after the window icon is set, before the lock check. That way the message box, along with every menu, tooltip and dialog, draws with LightPalette and not with the desktop's possibly dark palette. It belongs before the box is built, or that one box would still come out dark. A test should set a dark palette, then UseLightPalette, and check menu and tooltip contrast of at least 4.5. It should also check that the path text stays readable in the details dialog.